Some lines in this live-mount check run far past the column limit the rest of the test code keeps. Two `if` statements with initializers each pack a call, a comparison and a report onto one long line, and a double declaration holds both `total` and `used` on one line. Reflow these so the file reads like its neighbours and a formatter pass stays clean. Behaviour must not change.

In `checkLiveMounts`, each mount in `kMounts` gets two lookups, `getVolumeMountFromName(on)` and `getVolumeMountOnName(m.source)`. Each result is declared in an `if` initializer and compared right there against the expected value, which is `m.source` or `on` when the names are plain. When the folder or source holds the byte `\xE9` the expected value is an empty string. Further down, `total` and `used` share one declaration, and the `used` half is a long cast-and-multiply expression. These lines are simply too long next to the other tests being reflowed alongside.

I'll declare `from` and `found` together in one statement before the two checks, so each `if` holds only the comparison and the report. This is plainer than breaking the initializer form across lines. One thing to note: `found` then stays in scope to the end of the loop body rather than just the `if`, and both lookups now run before either comparison instead of interleaved. The report text and what gets compared stay the same. `total` and `used` each get their own declaration with the same expressions, so the figures from `f_frsize`, or from `f_bsize` as the fallback, and from `f_blocks` and `f_bfree` are unchanged. There is no new behaviour to test. The existing live-mount check should still produce the same report, and a rerun of the formatter should leave these lines alone.